The gallery game does not behave like a proper desktop program. Clicking the window's close button does nothing, either during play or on the game-over screen; the only way out is to press both mouse buttons. Ctrl-C or a kill can hang instead of ending the program. The window has no proper title or class. A start-up failure prints a message, but one that is vague about a missing display. I want the close button to end the game at any point. Signals should end it at once, and losing the display should print one line and exit. The window should carry the game's name with the X class "arcade-gallery", so a desktop entry can match it. Start-up failures should be reported consistently across all the games.

Right now `init_game` returns a `const char*` naming what failed, and `run` passes that to a file-local `fail`. That function prints "gallery: what: reason" using `allegro_error`, or a generic hint about the display. rush, chase and snake each keep a near-identical copy of this `fail`. None of them does anything about the signal handlers Allegro installs when it starts. Those handlers run the library's shutdown inside the handler, which can deadlock on a lock the interrupted thread holds. That is why Ctrl-C can hang. The window also gets no name or class. Gallery never registers a close-button callback either, so `run` only leaves its loop on `play.quit`. After that, `wait_for_both_buttons` spins until the mouse buttons are released and then until both are pressed, with no other way out.

I'll move all of this into one shared desktop module that every game calls the same way. `desktop::start(name, start_library)` wraps the library start-up. It restores the signal handlers, sets the window title and class, installs an X I/O error handler for a lost display, and refuses displays of fewer than 15 bits per pixel. `desktop::fail(what, why)` replaces the four copies of `fail`.

Gallery's `allegro_init` gets wrapped in a capture-less lambda, since it is probably a macro and not a plain function. `init_game` then returns an exit status directly rather than a message. Bitmap creation leaves no `allegro_error`, so I give "not enough memory" as the reason. `<cstdio>` is no longer needed in this file.

For the close button, I'll follow the pattern snake already uses. A `close_button` callback sets an atomic `close_requested`, and it is registered with `set_close_button_callback` once start-up has fully succeeded. The flag is atomic because the callback probably runs outside the main thread. The play loop also checks the flag. If the window is closed during play, I skip the game-over screen entirely rather than drawing it and waiting for clicks.

The wait loop is the subtle part. `wait_for_both_buttons` now takes a second function that reports whether the window was closed. It checks that in both busy loops and returns false as soon as it is set, or true once a release is followed by both buttons pressed. Passing the check in as a function keeps the routine testable without Allegro, the same way buttons are already injected. Either way, control still falls through to the existing cleanup: `remove_int`, `things.clear()` and the rest.

Tests should cover `wait_for_both_buttons` with scripted button and close sequences:
- buttons held from the start, then released, then both pressed, returns true;
- a close during the release wait returns false;
- a close during the both-pressed wait returns false;
- pressing only one button never returns.

The one-line failure format and the status of 1 from `desktop::fail` also deserve a check, including that an explicit reason overrides `allegro_error`.